The Python module exposes the settings helpers but gives Python callers no way to run the Halvern betting strategy itself. Users need to start a strategy from Python, passing casino, table, currency, base unit, initial balance, goal, max loss, number, to_addr, version and liveStats, and call it as Halvern_Strategy with these keyword names.

Today define_functions registers only the settings entry points, such as process_halvern_data, which forwards its object straight to halvern::settings. The strategy engine has no binding, so Python can reach settings handling but cannot start a strategy run. I want a module function named Halvern_Strategy that takes the eleven arguments as plain py::object and hands them to halvern::engine::halvern_strategy along with the captured ns. Taking py::object rather than typed C++ parameters matches how process_halvern_data is bound, and it leaves conversion and validation to the engine. Capturing ns means the engine can probably resolve its helpers through the module namespace.

The engine header has to be included, and its signature probably takes the namespace and a brace-initialised sequence of objects in this exact order, which I still need to check. Named arguments keep keyword calls, and unlike process_halvern_data there is no pos_only marker. A test should call it by keyword and confirm the values reach the engine in order, with liveStats keeping its camel-case name.